The summary window's charts are hard to read and incomplete. With more than ten keys, such as the top extensions, the bar chart turns its key labels upright. At the window's first size those labels take most of the chart's height and flatten the bars. The busy-hours heat map has no legend, so nobody can tell what a shade of blue means in calls. The summary's PDF export should also carry a page with these pictures after the printed lines. That page needs the chart with its title and keys, and the heat map with a readable scale.

At present `makeChart` leaves the chart's margins at Qt's default. When a bar series has more than ten labels, it sets the category axis angle to -90 and otherwise leaves the labels flat. Upright labels take as much vertical room as the longest key is wide. In a tab of about 735 by 230 pixels this leaves the plot area a thin strip. `paintHeat` splits the whole area below its title and hour headings into seven rows. It works out each cell's blue inline from the count and the busiest hour, so nothing else can reuse that mapping. `save` builds a throwaway `QGraphicsScene` inline, sizes the chart to the output size and renders it.

For the labels, I keep the axis but slant it to -45 when there are more than ten keys, and make the font a point smaller, never below 6pt. A slanted label needs roughly 0.7 of its length in height instead of all of it. The smaller font saves a little more. I also tighten the chart margins to 4 pixels on each side. I could show fewer bars, but that changes what the summary says. Hiding the labels is worse, because the keys are the point of the chart. A test should build the chart for `kMaxBars` extensions at 735 by 230, activate the layout and check that the plot area keeps more than 45% of the height.

For the heat map, I move the colour rule into a small `heatColour(n, most)` helper, so the cells and the legend cannot drift apart. It returns white for zero or when `most` is zero, and otherwise the same shading as today. Below the rows I reserve two text lines plus 8 pixels and draw a bar at 0.8 of the text height. Its width is twelve cells, or less if the area is narrower. I fill it in 48 steps. The first step is 0 and white. Every later step is clamped to at least 1, so a small `most` does not leave white patches that look like "none", and the last step reaches `most` exactly. I outline the bar in grey, put "0" and the busiest count under its ends, and write "połączeń" to its right. The count is formatted with the Polish locale from `polish()`, so 1234 may come out with a space or a no-break space as the group separator. The test has to accept all three forms. With an empty map, both ends read 0 and the bar is white, which is honest.

For the PDF, the chart drawing must be usable outside `save`. I lift it into a `paintChart(p, area, s, layout)` that lays the chart out at one size and renders it into any rectangle. A printed page can then keep the chart's proportions while scaling it to the page. `save` becomes a call with the same size for both. The summary window's PDF export needs a second page that uses this and `paintHeat`. The header and the export code in that window still need a look to see where the declaration and page logic go.

One worry is a font with a pixel size set, where `pointSizeF` is negative. The `std::max` keeps it at 6pt, which is acceptable.

The tests should check three things. An SVG heat map must contain ">połączeń<" and the busiest count. Twenty keys must leave the plot readable. The exported PDF must be two pages, and pdftotext must find the chart title, the keys "100" and "1001", the heat map title, "połączeń" and "Strona 2 z 2" on the second page.